In the rate-limit test that files fifty messages with attachments, a filed record with no "senders" field makes the test abort or misbehave instead of failing cleanly. The whole run can go down with one record. Missing fields in JSON records should show up as ordinary, readable test failures, as in the other service and plugin tests.

The loop over qv::test::communications::all(emulator) binds each record as a const reference and reads record["senders"].size(). With nlohmann::json, operator[] on a const object with an absent key is undefined behaviour, and it normally trips an internal assertion. So a record filed without senders doesn't give a failure that names the key. It brings down or corrupts the run, and the record.dump() message never prints. The non-const operator[] would be no better, because it quietly inserts null and the test reports a size that means nothing.

I'll switch to the shared checked lookup, qv::test::member from tests/support/JsonMember.h, which the filing and toolbar tests are also moving to. It should report a missing key as a test failure. I add the include and a using declaration. I don't use value() with a default because that would hide the missing key. The expectation still says each record has exactly one sender. A case worth pinning down is a record with no senders, which should fail with a message rather than crash.